When the setup finds Orvane already running, it tries to close every running copy before going on. It must never hang, whether a copy outlives closing, several copies survive one after another, or a copy cannot be opened at all. Today the rules that end this loop sit inside Windows calls, so no unit test covers them, and a small mistake could leave the setup stuck or make it give up too early. I want the same closing behaviour, with each of those ways to stop covered by tests that run without real windows or processes.

Right now CloseRunningProgram runs the whole loop itself. Each round it calls FindWindowW for "OrvaneVentana" and returns when no window is found. It reads the pid and gives up with a "sigue abierto" log when that pid equals the previous one or when the round count reaches kMaxCloseRounds. Otherwise it posts WM_CLOSE, opens the process, waits 3000 ms and terminates it if needed. A failed OpenProcess logs and returns. A failed TerminateProcess logs and continues, so the next round sees the same pid and stops there. That logic is fine, but it can't be reached from the tests.

I'll move only the deciding part into the Windows-free setup logic, as a function that takes two callbacks: one returns the pid of the next running copy, or 0 when none is left, and one closes a given pid and reports whether it was closed, could not be opened, or did not end. The result tells the caller why it stopped and which pid was still there. I'm using std::function because the header is plain logic, and lambdas keep the Win32 side short. Both lambdas capture the same `window` by reference, so close posts WM_CLOSE to the window that nextCopy just found. Since the pid is now uint32_t and not DWORD, the log calls cast it to unsigned long for %lu. The header needs <functional>. When a copy cannot be opened, the close lambda has already logged it, so the caller only logs the still-open case.

The tests use a fake list of running pids. Copies that close normally are each closed once, in order, and the loop ends with none left. A single stubborn copy stops with still-open on its pid after only one close. Two stubborn copies that alternate never repeat back to back, so the loop should end by the round limit, with exactly kMaxCloseRounds closes. A locked copy stops at once with its pid and is not retried.